While a fax is being received, the Event Monitor's page size readout stays at "Receive - 0.00 inches received" for the whole page. It never shows how far the page has got. A user watching a long incoming page cannot tell whether lines are arriving or the call has stalled. The readout should grow as lines come in, and each page should be counted afresh as the fax sent it, so a coarse line counts once even though it is stored twice.

Today the receive loop builds a fresh LineWriter sink for each page, and its OnLine writes each decoded line, twice for coarse pages, until DecodePage ends, dropping lines once the page reaches kMaxPageLines. The ReceiveSession interface has no way to hear how many lines have arrived, so ModemReceiveSession never updates the page count that the Event Monitor turns into inches. My plan is to add a virtual PageLines callback on ReceiveSession with an empty default, so other sessions need not change. LineWriter counts the lines handed to OnLine and calls PageLines every 64th line. The loop then reports the sink's final count after DecodePage returns. Counting in the sink, and not from the writer's PageLineTotal, matters for two reasons. First, the writer counts stored lines, so coarse pages would count double. Second, the sink is rebuilt per page, so the count restarts naturally at each new page. Dropped lines past kMaxPageLines are still counted, because they were received. Publishing on every line would flood the monitor, which is why it happens only every 64 lines and at the page's end.

In the unit test the scripted session records (page, lines) pairs. A 200-line page followed by a 300-line coarse page should give exactly 64, 128, 192, 200, then 64, 128, 192, 256, 300. That pins down the step, the final count, the restart, and coarse lines counted once. An Event Monitor test should check that the readout moves off 0.00 inches.